Barcode import is too trusting. A cell holding two codes, like "6151234600017/6151234600024", is accepted. So are codes dressed as numbers: a leading or trailing sign, brackets, a trailing dot, a real decimal part, a formula, a doubled apostrophe, "x10^" notation, or Indian digit grouping. None of these is something a scanner would ever type, so they should be refused with clear reasons. "…E0" should keep its digits. A 7- or 11-digit code that becomes a valid EAN-8 or UPC-A with a leading zero should be flagged, because a number cell dropped that zero.

Today `scannedCode` does a few things. It refuses all-'#' cells as shortened. It strips a spreadsheet's "=\"…\"" wrapper or one leading apostrophe. It catches thousands-grouped and signed-exponent numbers as a shape error, and it recovers exact exponents and ".0" tails. After that, any printable ASCII passes. So "-6151234600383", "(6151234600406)", "6151234600727.5" and "61,51,23,46,00,352" all probably get stored as codes no scanner could ever match. A cell holding two codes parted by "/", "," or ";" is stored as one string, and scanning either code finds neither.

I'll add separate failures so the row message can tell the user what went wrong. The first is `import_err_two_codes`. The second is `import_err_code_dressed`, for signs, brackets, trailing marks, nonzero decimals, written-out powers of ten, Indian grouping, and anything still starting with '=' or an apostrophe after one wrapper is stripped. The third is `import_err_code_zero`. The first two checks must come before the existing thousands/exponent handling, because that handling would otherwise claim some of these cells as a shape error.

The leading-zero check needs a GS1 check digit, using weights 3 and 1 from the digit next to the check digit. It only applies to codes that are all digits and have 7 or 11 digits. A code that fails the check digit once the zero is added, like "1234567", stays as it is. Twelve digits count as a UPC-A and stay too. "A-12.345" must still pass, since a code can carry its own marks. The tests should pin each of these forms and the header docs must list the new keys.